The emulated register's exchange-parameter commands set and read the TCP port through a raw table/row/field triple, 21/1/4, written out in two places. The wanted outcome is that both commands name this cell the way the rest of the model now names its register cells. They must keep agreeing on where the port lives.

SetExchangeParam stores baud and timeout per port. For port 2 it also writes the TCP port into table 21, row 1, field 4, and a comment explains what that triple means. GetExchangeParam reads the same triple back through CellInt. The two numbers are typed separately, so nothing keeps them in step. Elsewhere the model is moving to named cells and tables, such as cell::kSerial, table::kExchange and the TTableCell overloads of Cell and SetCell. The TCP port is one of the last magic triples left, and I want it to name cell::kTcpPort instead, probably from the shared register facts header.

On the write side I can use the new SetCell(TTableCell, value) overload directly. CellInt has no TTableCell overload, so on the read side I unpack kTcpPort.Table, Row and Field by hand rather than add another helper now. Behaviour must not change. Port 2 still writes and reads the cell, other ports still report 0, and the range checks stay as they are. kTcpPort should still resolve to 21/1/4, which I need to confirm in its definition. A test should set port 2 with a TCP value, read it back, and check that ports 0 and 1 report TCPPort 0.